Sheet files whose paths are not valid text in the system's file-name encoding come out wrong once loaded. The tooltip path, the copied path, drag-and-drop and "Open Containing Folder" all pass through a QString and lose the original bytes, so they can point at a file or folder that does not exist. The path should keep the file system's own bytes from the loader all the way to the clipboard, the drag and the folder opener.

Today `WindowRuntime::loadPicture` takes `decoded.path`, a byte string from the loader, and decodes it with `QFile::decodeName`. It then makes it absolute through `QFileInfo` and stores the result as a QString in `SheetOutcome::path`. It hands that QString to `PictureBox::setPicture` and uses it in the `qWarning` line. Any byte sequence that does not decode cleanly is already changed at that point, and nothing downstream can get it back. My fix is to keep the path as bytes. `SheetOutcome::path` becomes a `std::string`, made absolute by a byte-level helper in SheetFolders (probably `sheets::absolutePath`; its behaviour still needs a look) instead of `QFileInfo`. `PictureBox` then receives a `QByteArray`.

Decoding only at the display edge is the right cut. The picture box decodes for the tooltip and accessible text. Clipboard and drag data carry the raw bytes as `text/plain` and a percent-encoded `file://` URI. Open Folder builds its URL from the bytes too. The warning prints the raw bytes, or the sheet name when the path is empty. Every other user of `SheetOutcome::path`, for example the viewer code in SheetActions, still needs checking against the new type. A test should load a sheet whose name holds an invalid UTF-8 byte. It should check that `outcome.path` and `filePathBytes()` keep that byte exactly and that the `text/uri-list` data percent-encodes it.